The pitch-bend helpers shared by the joins and the guitar pitch expressions (reading the bend level in force at a time, pinning a level at a time, shifting bends over a span) always scan a block's event list from its head. The same goes for the last event's re-placement after GrowLast changes its time. On long blocks with many bend events, these repeated full walks make articulation processing slow. The results should stay exactly as they are now, but lookups should be able to start from a known position near the note being worked on, so they cost little on large blocks.

Today ArticJoinPb::Level, Pin and Shift forward straight to the CArticWrkUtil bend routines: GetPbLevel, DelPbTime, CrePbTime and ShiftPbEvnt. Those walk the block's event list from the head. DelPbTime starts at GetHeadPosition, and CrePbTime places the new event with blk->Sort(e, 1). GrowLast changes last's time to the first event's time and then calls blk->Move(last), which probably re-sorts from scratch. The callers, such as Twin0, CreWrkPitchBend0 and Twin1, already hold the note they are working around and can get blk->LinkedPos of it. That position is thrown away, so each call pays for a walk over the whole list.

The utility layer is gaining an optional POSITION near argument, with the same meaning as for DelContCcTimeArea. DelPbTime uses FirstLater from near when it is given, and CrePbTime passes near into Sort. So here I add a defaulted near to Level, Pin and Shift and pass it through. In Pin it goes to both the delete and the create. I default it to nullptr rather than adding separate overloads, so existing callers keep the head-walk behaviour unchanged. The header note states the contract: the results must equal those of the walks from the list's ends. For GrowLast I switch to MoveFromOwnPlace, because only last's time moved and the rest of the block stays in order. Re-placing it from where it sits avoids a full re-sort. That method's exact behaviour still needs a look to confirm it keeps ordering for ties.

The edge cases are a near that is far from the target time in either direction, a near in a different block (which must not happen, since the hint is a position of the block's list), and events at exactly the target time on both sides of near. The pitch guitar callers and GetNearNoteTime2 need the matching near arguments. Tests should compare the resulting event lists and levels with near set and with near null, over hints before, at and after the target time, and check GrowLast ordering when last's new time ties with other events.